The glob and grep searches each keep their own concrete directory-walk type, and the two walkers repeat much of the same folder-walking and start-up work. I want both walks used through one common stepped-walk shape, so shared walking code can serve both and the sliced searches drive either walk the same way. Glob and grep results must not change.

Today the glob search keeps an optional GlobWalk and the grep search an optional GrepWalk, each built in place with emplace and then driven through walk_->advance(steps). GrepWalk appears to be a thin wrapper over a private nested Walker class, so every operation is passed through twice. The grep walker's operations are advance, found and outside_workspace, and the glob walk probably offers the same. I would rather have one abstract SteppedWalk with those three virtual operations, and two factory functions, glob_walk and grep_walk, that return a std::unique_ptr<SteppedWalk>. Each search then holds that pointer in place of its optional. This removes the wrapper layer. It also lets the two walkers share helpers such as a common folder stack and a common start-landing step, instead of each keeping its own frame struct and workspace check.

A unique_ptr still tests false until the walk is built, and operator-> still works, so any existing "not started yet" checks keep their meaning. Assigning to it replaces the old walk just as emplace did. The header has to declare the interface and both factories, and GlobWalk must become an implementation of the interface like the grep walker. Tests should check that glob and grep return the same matches as before, that they stop at the same step budget, and that they still report a root outside the workspace.